The benchmarks build their scratch folders in the shared temp directory, named only by a prefix and the process id. Two runs can collide there, and cleanup is done by hand in each benchmark. Each benchmark should get its own private folder that is always cleaned up.

Right now the workers benchmark's Setup builds root as temp_directory_path() / "workers_bench_<pid>". Its destructor calls fs::remove_all(root) with an ignored error_code after resetting the worker gate and device connection. Any stale folder from an earlier run with the same pid, or another run sharing the temp dir, gets reused. The cleanup also lives in hand-written code that a failed run might never reach. The download, ini, and macro-file benchmarks follow the same pattern, so I am moving them all onto a shared benchsupport::PrivateFolder from the support directory. It owns a uniquely created directory and removes it when it is destroyed.

In Setup I declare the folder member first, before root. Members are constructed in declaration order, so folder.Path() is valid when the constructor assigns root. Members are destroyed in reverse order, so the folder is removed only after the destructor body has uninstalled the mouse and reset state. Because of that, the explicit remove_all goes away. The path still has to be created before SetProgramPaths and create_directories(g_configDir) run on it, which should hold. A check worth having is that two concurrent runs never share a root.